The FITS header dialog tests are long and repetitive. Each outcome is checked one field at a time, so a single scenario spreads over many near-identical assertions: dialog result, header, message count, history size, NAXIS values. The PDF printing test also builds its answer and arguments in a roundabout way. The neighbouring dialog tests are being tightened the same way. I want this file's tests shorter and easier to read. Every scenario must still be checked with the same strictness, and a failure must still show clearly which expected state was not reached.

Today each scenario in the EnteteFit tests ends with a run of separate EXPECT lines. After Cancel, it checks the dialog result and then the header. After blank lines that follow END, it checks the result, the empty Messages, the header text and the empty Historique, each on its own line. The checks are correct but they bury what each step is about. I want one assertion per expected state, built by comparing a std::make_pair or std::make_tuple of the observed values against a tuple of the expected ones. If any field is wrong, gtest prints the whole tuple, so the failure still shows every part of the state together.

The types inside the tuples have to match exactly. Dialogue.result() returns int, so the expected side needs int(QDialog::Rejected) and int(QDialog::Accepted), and 0 for "still open". Messages.size() goes against size_t(0). Historique.size() goes against qsizetype(0), which assumes Historique is a Qt container; I should confirm that. For readable failures, QString and QStringList need printers in the gtest output. The file already compares QStrings directly, so the support helpers probably provide them, but tuples containing a QStringList are worth a quick check.

For the END repair test, I can fold the trailing-card check into one string comparison: Texte of the last two cards against "COMMENT typed after END|END". That only matches the old two trimmed comparisons if Texte trims each card and joins them with '|'. I need to look at Texte before relying on it. If it does not trim, the padded 80-column cards would never match. I keep the separate ASSERT_GE on the header size so that mid() always has two cards, and I keep the filter counting a single END line.

For the BSCALE refusal, the list with the card inserted before END can be built inline: everything but the last card, then the BSCALE card, then avant.last(). That is the same list the old insert at size minus one produced. The message check becomes a single EXPECT_TRUE joining the Erreur genre and the "BSCALE" substring. This loses the separate diagnostic, which is acceptable for a test this small. The still-open, unchanged-header and empty-history checks go into one tuple.

In the print test, the responder lambda can return TReponseDialogue{mrCancel, {pdf}, {}} directly. Previously it default-constructed the reply and set only Fichiers. So the aggregate form matches only if the default Resultat is mrCancel and the member order is result, files, then the third field. The JPEG export test now builds its reply the same way, which supports this, but I will check the struct. The pdftotext arguments can be plain string literals in a braced list, as the JPEG test already does with QStringList literals. For the word boxes, I only need yMin and yMax. I capture just those two, making the height captured(2) minus captured(1), and move ++mots into the loop header. Each match still counts once, so the final comparison against Original.size() keeps its meaning. The regex need not be static in a single test.

What has to stay pinned is behaviour, not layout. Cancel leaves the header untouched. Trailing blanks after END produce no notice, no change and no history. A missing END gives one Information notice with NoticeEnd, and the normalised cards are still checked. NAXIS1 and NAXIS2 are repaired to 256, with the typed comment kept before the single END. BSCALE 0 is refused with the dialog still open. The printout begins with the expected title, contains every card, and has every word at least 8 points tall. The skip when a real printer takes the output stays as it is.